The drive list fills up with memory file systems. Every tmpfs or ramfs mount shows up as a RAM disk: /tmp, /dev/shm, /run and a sandbox's scratch space. None of these is a disk anyone wants to look at or scan, and their contents are gone at the next start. Only real disks should be listed: fixed, removable, network and CD. The root must stay listed whatever it is mounted on. The program also needs to report how much space a listed drive has in total, in use and still available, so it can be shown beside the drive.

At present, `ClassifyMount` in this file decides which mounts `ListDrives` shows. It works on QStrings, checks the network list first, then iso9660/udf, then tmpfs/ramfs, which it returns as `TDriveKind::RamDisk`, then "/", then squashfs or a source outside /dev/, and finally the removable test. So memory mounts are listed on purpose, and a tmpfs root counts as a RAM disk instead of the root. The same rule is also something the mount-reading layer should own. That layer already has `IsPseudoFileSystem` and works on `MountInfo` with plain std::strings. Keeping a Qt copy here means any other user of `ReadMounts` would have to repeat the rule or drift from it.

So I am moving the classification down as `IsRealDisk(mount, removableDevice, type)` with its own `DiskType` of Fixed, Removable, Network and CD, and deleting `ClassifyMount`. The order changes in two ways. The root check now comes right after the network check, so "/" is Fixed even when it is tmpfs inside a container. tmpfs and ramfs then return false instead of being listed. `ListDrives` passes the whole `MountInfo` and no longer needs its local `fsType`. The existing logic that erases a mount point covered by an unlisted mount stays as it is, so a tmpfs mounted over a real disk's folder now hides that entry, which is correct. `info.kind` is passed straight in, so `TDriveKind` probably has to become the same type as `DiskType`. I still need to check every place that uses `TDriveKind::RamDisk`, such as icons and entry texts, since that kind no longer exists.

For space, I am adding `ReadDiskSpace(mountPoint, space)` using statvfs on the mount point's file name, encoded with `QFile::encodeName`. It returns false if the call fails. The block unit is `f_frsize`, falling back to `f_bsize` when that is zero. Each product is taken in std::uint64_t so large disks do not overflow on narrow `fsblkcnt_t`. `used` is blocks minus free blocks. `available` is `f_bavail`, the space an ordinary user can still write, which is less than the free count because reserved blocks are excluded. This needs `<sys/statvfs.h>`, and I should confirm that QFile is included here.

The classification test should build `MountInfo` values and call `IsRealDisk`. It must pin down that tmpfs at /tmp and /dev/shm, and a "none" tmpfs sandbox mount, are not listed, and that cgroup2 is not listed. The existing cases for network, CD, proc, sysfs and squashfs should keep their results.